The telemetry flood-and-stop benchmark does not measure what a real stop costs. Its collector takes only a millisecond per run, so the flood barely outruns the worker. The stop is only the module's destruction, not the sequence the service actually performs. The temporary system root is also torn down while the timer is running. I want the benchmark to model a busy plug-in, to stop the module the way the service does, and to report separately how long keeping the queue takes. Then the numbers can guide the spill and sync tuning.

Right now `BM_TelemetryFloodAndStop` builds a worker whose `SlowCollector::Process` sleeps one millisecond. It pushes 100 000 event-log entries through `module->Process`, then calls `module.reset()` and reports four things: microseconds per event, the RSS growth, `stop_ms` and the count of files in `PostponedFolder()`. That stop path only exercises the module's own shutdown. The service, as I understand it, first keeps the queue and the run in hand, then lets the module stop. A benchmark that skips the first step understates the cost a user actually waits for at shutdown, which is what I am tuning.

The collector's speed matters because the point is to force the queue past its in-memory bound and onto disk. A one-millisecond run still drains a noticeable share during the flood, so a slower collector is needed. At 20 ms the worker finishes almost nothing while the flood runs, and the stop has the most to keep. I am updating both comments so they say 20 ms and describe the stop as the service makes it.

For the stop, I call `module->KeepForStop()` after the flood and take a timestamp, then reset the module. `keep_ms` is the time from the end of the flood to the end of keeping. `stop_ms` stays measured from the end of the flood, so it still covers the whole stop, keeping included. That keeps the two counters comparable with earlier runs of `stop_ms` while exposing how much of it is the keep. The local counter of files on disk becomes `onDisk`, so it does not collide with the new `kept` timestamp.

The other issue is the `TempSystemRoot`. As a plain local in the loop body, it is destroyed at the end of each iteration, after `ResumeTiming()`. Removing a folder with many postponed run files then lands in the next measured interval. I am holding it in a `std::optional` declared outside the loop. I emplace it while timing is paused and reset it explicitly before resuming, so its teardown is never timed. The count of files on disk must still happen before that reset, while the folder exists, which the order preserves.

There is no assertion to add here. What matters is that the reported counters stay meaningful. `runs_on_disk` should reflect everything kept after the full stop. `keep_ms` should be no larger than `stop_ms`. Iterations with more collectors should still complete without the directory of a previous iteration leaking into the next. I should check that `KeepForStop` is callable on the module from here, and that the service's stop really calls it before the reset, as the comment claims.